The pitch check, which confirms that an output channel sounds and holds the expected tone, exists twice. The media scenario has its own local version, and the notes scenario repeats the same logic inline. Scenarios should share a single check so that thresholds, messages and printed measurements stay consistent.

In this file a checkPitch takes the output buffer, a channel, the expected frequency, a window from `from` to `to` seconds, the sample rate and a label. It fails with "no output to measure" if the channel or the window is missing. It then requires an RMS level above 0.01 and measures the frequency with frequencyByZeroCrossings. It prints that measurement and checks it against the expected frequency within 0.1%. runNotes does the same thing inline, but with a fixed 0.1 s offset and a 0.1 s length, and it has no guard for channel or length. I will move checkPitch into the shared helpers, next to frequencyByZeroCrossings, and declare it in the header. Then I delete this copy and have runNotes call it with 0.1 to 0.2 s.

This file keeps calling checkPitch, now through the header declaration. The definition has to go into the helpers source, probably with its body unchanged. runNotes gains the guard, and its labels change slightly: "channel N: pitch" in place of "channel N pitch", and the same pattern for the measured message. A test should confirm that both scenarios still pass, and that an empty window or a missing channel produces the "no output to measure" failure.